When SQLite itself undoes the work waiting in the open transaction, the window only notices in one case: a commit that fails and leaves no transaction behind. Other undoings go unreported and leave the tree and the pages stale. These include an ON CONFLICT ROLLBACK, a trigger's RAISE(ROLLBACK), a failing disk during an insert or cell edit, and a failed SQL run. A row the user inserted and the file then undid is lost. A later commit wrongly reports success. The window should tell the user once, with why, and reload from the file. Inserted rows that were undone should come back as typed.

Today `Commit` calls `ReportUndoneChanges` after `mDBController->Commit()`. That function shows a modal only when the database has an error and is no longer in a transaction. `CommitBeforeClose` uses the same function to decide that nothing is left to keep the window open for. `ReportTransactionEnd` then picks Committed or RolledBack and calls `FollowFileChange`. Nothing else in the window learns that the engine rolled back on its own. An insert on a table page that hits a RAISE(ROLLBACK) shows a bare `MsgBox`, but the earlier inserts in that transaction have silently vanished. The tree and the other pages still show them, and the next commit reports success over an empty transaction.

The cause is that detection is tied to one call site and to a snapshot of error state. I want the connection to count its undoings (`UndoneCount`) and the window to remember how many it has followed (`mUndoneFollowed`). Any place can then compare the two. Polling `InTransaction` after each write path would mean duplicating the check in the editor, the table page and the commit path, and it would still miss the ordering with modal dialogs. So the telling moves out of this file into its own one. Here I only consume it. `TellWorkUndone` replaces `ReportUndoneChanges` in both `Commit` and `CommitBeforeClose`. In `CommitBeforeClose` the remaining question of whether to close becomes a plain `!db->InTransaction()` test.

`FollowFileChange` records `mUndoneFollowed` first, since every page gets reread whatever the engine undid. `ReportTransactionEnd` gains a third outcome. It is not a rollback, and the count differs from what was followed, so the change is `FileChange::Undone`. `db` is already declared before that outcome is picked, yet its declaration moves up. A commit after an undoing should not say it succeeded. When the commit was not a rollback and `NothingCommittedText` is non-empty, that text replaces the shown report. The kept-transaction branch stays as it was, because a refused commit that keeps its transaction undid nothing.

`Note` needs wording for the new case. Edits discarded with an undoing are "discarded with the changes the file undid". A new sentence covers rows typed again. In `FollowFileChange` a typed row that still waits is listed as waiting only for Committed and RolledBack. After an undoing it goes on waiting silently, and SchemaChanged stays excluded as before. `unwritten.rowTypedAgain` feeds `work.typedAgain`, so the user learns that a row they inserted is back on its page as typed. That flag comes from the table page's reload. It compares its last insert's commit and undone counts against the connection's.

Edge cases need care. An undoing already told in a refusal's message must not be told again. That is why the table page appends `WorkUndoneNote` to its last refusal and counts it as told. If there is no database, `FollowFileChange` must not touch the counter and `CommitBeforeClose` returns true early. An undoing followed once, through the editor's RolledBack ending, must not make a later commit look undone. The counter is updated inside `FollowFileChange` for exactly that reason.

Tests should pin several behaviours. A trigger RAISE(ROLLBACK) on an insert produces one message with why, reloads the tree, and puts the earlier inserted row back as typed. A commit afterwards reports nothing committed rather than success. A failing commit still closes the window when the transaction ended, and asks the user when it did not. A plain user rollback is still reported as a rollback, never as Undone.